Attribute names built from field names that contain the euro sign (and probably the trade mark sign) are rejected by XML parsers that follow the fourth edition of XML 1.0, which many still do. Every generated name should be readable by any XML 1.0 parser.

Today xmlName reads each byte as Windows-1252 through cp1252::toUnicode and checks it against the fifth-edition NameStartChar and NameChar ranges. The euro sign maps to a code point inside 0x2070–0x218F, so it passes even as a first character, and so does the trade mark sign. Fourth-edition parsers do not count either as a letter, so they refuse the packet. I will stop going through Unicode and decide per byte. A code page has only 256 bytes, so a short table is simpler than copying the fourth edition's long letter classes: ASCII letters, "_", the letters at 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, and every byte from 0xC0 up except 0xD7 and 0xF7. After the first position, digits, "-", "." and 0xB7 are also allowed. The colon stays out. Once the conversion is gone, the Cp1252 include can be dropped.

The test should check that S caron, Y diaeresis and a middle dot after the start pass unchanged. A leading euro must become "_uro" while the original name is still kept, and a leading middle dot must become "_".